Our error-message format strings are only checked when they are used at runtime. Every site that builds a "found …" text wraps the message constant in `fmt::runtime`. So if a placeholder and its arguments stop matching, nothing catches it until a user hits that parse error. At that point the library throws while it is trying to report a different problem. I want a wrong message string or a wrong argument list to fail the build, with the texts users see left unchanged.

The helpers that describe what the parser ran into are `found_number`, `found_string` and `found_json`. Today they pass `msg::found_integer`, `msg::found_float`, `msg::found_string` and `msg::found_boolean` through `fmt::runtime` before calling `fmt::format`. That turns off fmt's compile-time check of the format string against the arguments. A typo in a brace, or an argument added or dropped, would only show up as a `fmt::format_error` thrown in the middle of producing an error message, which is the worst place for it.

The fix is to call `fmt::format` on the message constants directly so fmt checks them at compile time. That only compiles if the `msg::` constants are constant expressions fmt can parse, so the declarations in messages.hpp probably need a look and maybe a change. The same rewrite applies wherever else `fmt::runtime(msg::…)` appears: the boolean "found" texts in the reader, `position_suffix`, `invalid_length`, `duplicate_field` and `invalid_type`. `fail_found` is the one exception. It receives its message as a parameter, so the check cannot happen inside it. Instead it takes a message type whose format was checked where the message was made, and calls `vformat`.

A few cases need care. `found_integer` gets both `std::uint64_t` and `std::int64_t`, so its placeholder must accept either type. `found_float` receives the string from `format_double`, so a numeric format spec there would now be rejected at build time. `found_null`, `found_sequence` and `found_map` are copied straight into a `std::string` and stay untouched. The build itself is the main test. Beyond that, a test should pin the exact rendered texts for an integer, a float, a string and a boolean, to show the output did not shift.